A RAID-5 restore today simply clears the dead members. The container looks whole right away, and no rebuild ever rewrites the restored member's data. A restore should bring the dead members back and rebuild the first of them in place from the others, with that rebuild visible as a running job. If the rebuild fails, the member should be dead again.

The model's consistency check has to accept such an in-place rebuild and not report it as a broken state.

CheckRebuilds assumes every rebuild goes onto a spare. For any container with a rebuildPosition, it requires that the member lie on rebuildSlice and that the member's bit is set in deadMask. An in-place rebuild after a restore breaks the second rule. The restored member is no longer marked dead while its data is rewritten, so the check would flag every restored container. The slice rule still holds, because the rebuild's slice is where the member already lies. Only the wording has to stop saying "spare".

Dropping the dead-bit check altogether would lose the spare invariant. Instead I exempt rebuilds flagged by the container's new rebuildInPlace field, and keep the check for spare rebuilds. I also want the message to say "onto a spare". The comment above the function should describe both kinds of rebuild.

A test should check the states while the rebuild runs. A restored member mid-rebuild with deadMask 0 must produce no complaint. A spare rebuild whose member is not dead must still be reported.